The main window offers no way to see or edit rules about who must be kept apart or kept together in a pool. Improve ignores such wishes, so users must fix groups by hand. The main window needs a Rules window that follows the loaded pool and stays correct when people are deleted.

Right now MainWindow can load a pool, calculate groups and improve them, but it knows nothing about pairing rules. The board window is getting "Keep Apart From" and "Keep Together With" actions, and Improve now runs through improveWithRules, so the main window needs a matching place to manage rules. I'll follow the pattern the class already uses for its other features: a forward-declared RulesWindow, a mnuRules action with its mnuRules_Click slot, and a setUpRules() that setUpQuality calls after it builds the Groups menu. The rules code goes in its own file, MainWindowRules.cpp, so the main source file doesn't grow further.

Rules have to track the pool. poolRulesFollow takes the same records that LoadPoolList passes to showPoolList, an empty vector if the read fails. That way the rules never point at people from a pool that is no longer loaded. Deleting a person renumbers the records, so ProfilesWindow::recordDeleted connects to personDeleted(int), which drops rules that name that person and shifts the higher record numbers down. Tests should check that deleting a record removes its rules and renumbers the rest, that a failed load empties the rules, and that the menu opens a single window.